The waiting-line input form reads a typed number in more than one way. The arrival rate and the channel count each strip commas and read the leading number separately, and the population box floors its own number. One shared reading is wanted, so that every box refuses out-of-range digits and counts the same way.

Today the header exposes WholeCount, which just floors a double. The form calls it directly for the population box after its own numericEntry. The form also has a private leadingValue that strips grouping commas and calls pf::TryValText for the arrival rate. ChannelCountTyped repeats that same call inline. So the rule for leading numbers lives in two places, and the population box bypasses PopulationSizeTyped. I'll make LeadingNumber the one public reader. The header comment will explain it: commas aside, false when the digits do not fit a double, so such a number is refused, not stored. WholeCount becomes a private helper in the implementation file.

The form then needs changes. The arrival rate uses QVWait::LeadingNumber. Population goes through PopulationSizeTyped, and the box shows s.strNumericText as numericEntry would. Tests should pin these down: "1,200" reads as 1200, overlong digits return false, "2.7" gives population 2, "1.2" gives one channel, and text without a leading number gives 0 channels.